The Graphviz layout thread guards its job queue with QMutex and QWaitCondition, and the thread checker used by the tests cannot see those primitives, so it cannot follow the synchronisation. The thread should use synchronisation the checker understands, keeping the same queueing, cancel and finish behaviour.

Right now the layout thread holds a QMutex named mMutex and a QWaitCondition named mChanged. Request, Cancel and Finish take the lock through QMutexLocker. Finish waits on mChanged while Busy(client) is true. run() waits while the queue is empty, releases the lock around the Graphviz call, relocks, queues the result to the client if mDeliver is set, clears mRunning and wakes every waiter. The test thread checker instruments the standard primitives but not Qt's. So it cannot see these locks, and it either misses real races or reports false ones on mQueue and mRunning.

I will change the members to std::mutex and std::condition_variable. I'll add a comment saying why, so nobody switches them back to Qt types. The calls need matching changes. QMutexLocker becomes std::unique_lock, because a condition variable can only wait on a unique_lock. wait(&mMutex) becomes wait(lock), relock() becomes lock(), and wakeAll() becomes notify_all(). The unlock before the Graphviz call probably needs a look so that it calls unique_lock::unlock. The waits stay inside their while and continue loops, so a spurious wakeup does nothing new. Running the existing tests under the checker should show no reports for this class.